When a server closes the connection before the full announced body has arrived, the API client can sometimes treat the truncated reply as a normal success. The network layer may finish the reply without an error, so a partial body such as "12345" where six bytes were announced reaches callers as a valid, wrong value. Such replies should be reported the same way as any other broken transfer: status 503, the "No internet connection" message, no response body, and a log entry marked as a socket failure. Complete replies must still behave exactly as they do now.

Today ApiClient::request reads the reply body, checks it against the size limit, takes the HTTP status and goes on to decode and log it. Broken transfers are recognised only through the network layer's error code, using isSocketError and the check for errors that merely report an HTTP status. The problem is that when the peer closes early, the network layer can end the reply as finished with no error, depending on which of its events it handles first. Nothing then compares what arrived with what was announced, so a cut body goes through the normal status table. If the fragment happens to parse, as "12345" does, the caller receives a wrong value that looks plausible.

The fix I want is to compare the received byte count with the Content-Length header after the size check and before decoding, and to fail with socketFailure when fewer bytes came than announced. Doing this by testing whether the body parses as JSON would be wrong, since the number case shows that a truncated body can still be valid. Waiting for a particular error code would also fail, because this bug happens exactly when there is none. The length header is the only signal the reply itself provides.

There are edge cases to handle. When the network layer decompresses a body it drops the length header, so a missing header has to mean "cannot tell", not "cut short". That means I only check when the header is valid. Statuses below 200, 204 and 304 carry no body whatever their header says, so a 304 with the original resource's length must not be counted as truncated. I only catch received less than announced. Extra bytes are a different matter and are left alone. I'll put this in a small helper, cutShort, next to isSocketError so it is tested in one place. The failure text, "Connection closed before the whole reply arrived", goes through socketFailure, so the log preview should begin with "SocketException: ". I'm assuming socketFailure produces that prefix, and I should confirm this.

Testing is the harder part, because a real server cannot reliably reproduce the race where the reply ends without an error. I'll fake the network layer instead. A CutShortReply subclass of QNetworkReply announces a given Content-Length, serves a shorter body, and then emits finished with no error, which is exactly the bad ordering. A CuttingAccessManager returns that reply for paths matching cut/<announced>/<hex body> and passes every other request to the normal createRequest. It is installed through tk::Http::setFactory in initTestCase. Because the process has a single HTTP client, this must happen before any request. I should check that the factory really is consulted only once and lazily.

The test rows should cover a number cut short, an object cut off partway ({"success": tr with 40 announced), an empty body against 17 announced, and a control row where all 17 bytes arrive. For the cut rows I'll assert status 503, the message "No internet connection", an empty responseJson, and a log preview starting with "SocketException: ". The control row must come back as 200 with the JSON unchanged, so the check does not reject whole replies. Encoding the body as hex in the path avoids any escaping problems with quotes and braces.

The fake reply has to be unbuffered and sequential, with bytesAvailable reporting its remaining data, so that the client's read loop sees it like a real socket. It also emits metaDataChanged and readyRead from a zero-delay timer, so that the signals fire after the client has connected to them.